Typing in a long note, or in a Markdown file with Markdown styling or note keywords turned on, gets slower as the text grows. Every keystroke restyles the whole text, and the view can repaint everything for a one-character edit. Plain text and .env files do not have this problem. Edits in notes and Markdown should cost about the same whatever the note's length: only the edited lines should be restyled, plus the following lines whose styling really changes, such as when a code fence is opened or closed. The results must look exactly as they do today.

Right now, when Markdown or keywords are on in a non-code language, currentLineMode returns wholeText. computeRuns then runs MarkdownParser::spans over all of m_text, checks NoteKeyword::detect against the whole text, and merges everything into runs for each change. Only blocks whose runs differ get laid out again, but the parse itself covers the whole document on every keystroke. .env files already avoid this. They go line by line, and the block state holds the quote an earlier line left open. passEnvStates pushes that state through large files without laying blocks out.

Markdown only needs one piece of context from earlier lines: the fence left open. That fits the same model. I will make notes and Markdown always use LineMode::lines. In formatLines, each block parses its own text starting from the previous block's fence, and its state becomes the fence it leaves open. The keyword only matters on the note's first line, so I style it only when blockStart is 0. The state-passing code is generalised into passStates. The end-state rule is split out so it can use MarkdownParser::fenceAfter for prose and the quote walk for .env. A predicate says when states are carried: Markdown enabled, or .env in line mode. m_envStatesDue becomes m_statesDue, and setEnabled has to set it, because turning Markdown on or off changes every state.

The tricky case is the cascade. The base class keeps restyling following blocks only while a block's end state changes. When a block is split, the new block has no state. Its end state can come out the same as the stale value even though it was styled from a different start. Then the cascade stops, and lines inside a newly opened fence keep the wrong look. To handle this, each block's signature will also record the input state it was styled from, and a block counts as stale whenever that input differs from what its previous block now ends in. After the changed range, styleRange keeps going while that holds. In a large text it stops at blocks from an older epoch, which get styled from the passed states when they are painted. passStates also stops on a matching input rather than a matching user state.

The second cost is repainting. Going through rehighlightBlock, changed formats widen the document's change to the next block, and the view repaints everything. The blocks that the layout lays out again for the edit anyway can take their formats directly. I will record that span in documentChanging as position to position plus max(removed + added − 1, 0). For those blocks I will compute the pieces and call setFormats on the layout myself. To share the styling, highlightBlock and this new path both collect pieces from one formatBlock routine. That routine also records the signature, epoch and input state. Adjacent pieces with equal formats get merged before setFormats.

The wholeText path now only serves code other than .env. computeRuns drops its Markdown and keyword branch and only adds syntax spans and the issue underline. The header comment describing the two modes needs rewording to match.

A test should be differential. Apply random edits to views in several setups: note mode, languages, Markdown and keyword toggles. Style every waiting block as a full paint would. Then compare each character's format against a freshly loaded view of the same text. Splits that open or close a fence, joins, edits in large texts that defer styling, and toggling settings all need to be covered.